A combo box's drop-down list has no name, so a screen reader that lands on it announces nothing useful. The accessibility tests also miss two things. They do not catch names that still carry a mnemonic mark. They do not check where Tab goes after leaving a grid. Both should be covered.

Today nameInput gives a combo its accessible name, and gives that name to its line edit only when the combo is editable. The list the combo drops down is a separate view that a screen reader reaches on its own, and it gets no name. I will name combo->view() for every combo, editable or not, and keep the line edit case. The early return for widgets that are not combos keeps the other inputs as they are. The header comment needs rewording so it mentions the list.

On the test side, findUnclearNames already walks the accessible tree. For each child I will flag any name that differs from qt::withoutMnemonic(name), because a leftover mnemonic mark gets read aloud. In aGridIsOneTabStopWalkedWithTheArrows I will add a check: focus cell 15, press Tab, and expect focus on HScroll2_0, the bar that comes after the grid in the tab order the test already checks.